Three places trim trailing separators from paths with their own hand-written loops, and they disagree: the folder-of-a-file helper drops only one separator, while the absolute-path helpers drop them all. Paths should be trimmed the same way everywhere, with a bare root left intact.

Right now `AbsolutePath` and the command-line `AbsoluteFolder` each pop `kHostSeparator` in a while loop as long as the string is longer than one character. `FolderOf` uses an if, so it trims only one separator from what `DirectoryPart` returns. A path with doubled separators, such as "a//b", therefore gives a folder that still ends in a separator, unlike the other two helpers. The `size() > 1` guard is the same in all three, and it is what keeps "/" intact. I will put one shared trimming function in `search/path_helpers.h`, with the while-loop semantics and the same guard, and call it from all three. That removes the drift between the copies. Keeping the guard inline at each call site would only invite the copies to differ again.

Only `FolderOf` changes behaviour: it now drops every trailing separator. Tests should cover "/" staying "/", "/a/b//" becoming "/a/b", and a single-character relative name being left alone. `FolderOf("/x")` should still give "/", and `FolderOf` of "a//b" should give "a". Drive-style roots on hosts with a backslash separator probably deserve a look, since the guard only protects a length-one string.